A later start of the program sometimes goes wrong when it finds the list already open. If the first start could not write its display into the lock, a later start has nothing to compare its own display against. If the first cannot be reached at all, the later start has no clear way to finish. Either way it must not hang in a retry or write the list. It should bring the first forward when it can. When it cannot, it should tell the user the list is already open and leave the first running and untouched.

The test for a second start today covers three rows, each given a display and a count of idle connections: the same display, the same display written another way, and a run after 1100 idle connections, which is more than the 1024 file descriptors the first may open. In each row the second start must bring the first forward and write nothing. It removes "No of Websites" and "Websites" beforehand and checks that they are still missing afterwards. Every row assumes the first wrote its display into the lock. The second start waits with the default timeout.

Two situations are left untested, and probably not handled well. The first is when the lock exists but is empty, because the first start could not write its display. The later start then cannot tell whether the holder is on its own display or another one. The behaviour I want is that it waits a moment for the display to appear and then falls back to asking on its own display. The second is when the holder's socket is gone. The later start then should not loop forever trying to connect. After trying for a while, it should show its notice that the list is open, close when asked, exit with 0, and leave the first's settings alone.

For the empty lock, I add a boolean column, displayInLock, and a fourth row where it is false. Before the second start, that row truncates the lock file to zero length with a resize, using SettingsKeys::websitesLock. I still need to check that this file sees that key through its includes. An empty lock reproduces exactly the state a first start leaves when its write fails. Deleting the lock would be wrong, because then the later start would simply become the first. The second start's wait is raised to waitForExit(30000). A start that gives up after a few seconds passes easily, while one stuck in a retry fails within the test run instead of hanging it.

For the unreachable first, I need the socket's path, and openIdleConnections already works it out inline from the runtime folder. I pull that out into a small helper, socketIn, so both tests use the same lookup. The new test removes that socket file, joins the second to the first's session, and starts it. Here start() returning means the notice is up. It then sends a close request and expects exit code 0. Finally it checks that "No of Websites" is still missing and that the first is still running. Killing the first process instead would not fit, because then the lock would no longer be held and the later start would take over.

The decision about which role a later start takes is the part most worth pinning down without windows or processes. A direct test builds SingleInstance objects on a lock in a temporary folder. The one claiming on ":9" is First. One on ":7" is Elsewhere, and its holderDisplay() reports ":9". Another on ":9" is Second. This checks the display comparison itself, separately from the slower end-to-end rows. It needs the include of app/SingleInstance.h.

Edge cases I keep in mind are the display written in another form, which the existing row already covers, and the fd-limit row, which must still pass alongside the new column. Each existing row simply gets true for displayInLock so that its behaviour is unchanged.